On Linux and other POSIX builds, asking the tool to start a program does nothing: the launcher always reports failure, whatever the path. Users who open a Vimo's program or tool from the workspace get no process at all. It should work like on Windows. A native program (an ELF binary or an executable script) runs directly. A Windows executable runs under `wine` from PATH, using the Vimo's wine prefix. Arguments and the working folder are passed through. A launch that cannot happen, such as a missing file, no wine, or a bad folder, reports failure instead of seeming to succeed.

Right now the POSIX `ProgramLauncher::start` ignores all four parameters and returns false. I need a real implementation. `start` converts the UTF-16 program path to UTF-8 with `toUtf8` and refuses anything that isn't a regular file. It then decides how to run the file. A file counts as native when it is executable and begins with the ELF magic or with `#!`. Otherwise I look up `wine` on PATH, make it argv[0], and put the program path after it. I also set `WINEPREFIX` to the prefix the caller passes in. The user's arguments follow in both cases.

For the PATH lookup in `findInPath`, I skip empty entries on purpose. An empty entry means the current folder, and I don't want to run whatever happens to sit there. I also refuse names that contain a slash. The extra environment goes into the child's environment by replacing any inherited entry with the same name, so an outer `WINEPREFIX` can't win.

I'm using fork plus execve rather than posix_spawn. The child needs several things: its own session via setsid, an empty signal mask, default dispositions for the signals the tool may have changed, stdio pointed at /dev/null, inherited descriptors closed (the X connection, sockets, open files), and a chdir before exec. posix_spawn covers only some of that, and partly through non-portable extensions.

Because only async-signal-safe calls may follow fork, I build every string and pointer array beforehand. The child only calls setsid, sigemptyset, sigprocmask, sigaction, open, dup2, close, close_range, chdir, execve, write and _exit. Success must mean the exec actually happened, not just that fork did. For that, a close-on-exec status pipe carries the child's errno back. EOF means exec succeeded. A full int read means chdir or execve failed. In that case I reap the child, restore errno, and return -1.

Both pipe ends must sit above stderr. Otherwise the dup2 onto 0–2 could clobber them, and close_range would have a gap to respect. So `statusPipe` moves any low descriptor up with F_DUPFD_CLOEXEC. The two close_range calls then leave exactly the status descriptor open above stderr.

A launched program must not become a zombie, and `start` must not block. I considered installing a SIGCHLD handler, but that changes process-wide behaviour for the rest of the tool. Instead `reapLater` detaches a thread that waits on that single pid. If creating the thread throws `std::system_error`, I fall back to one WNOHANG waitpid and accept the leftover.

The header has to declare the new static helpers, `isNativeExecutable`, `findInPath`, `spawn` and `reapLater`. The build probably needs thread support linked. close_range and pipe2 need a recent enough libc, which is worth checking on the targets.

Tests should pin down several things. `start` fails for an empty path, a missing file and a directory. An executable `#!` script runs with the given arguments and in the given working folder, and writing `pwd` to a temp file shows both. A nonexistent working folder makes `spawn` return -1 with errno ENOENT rather than a pid. A non-native file with no `wine` on PATH fails. An entry in the environment list overrides an inherited variable of the same name. The child sees no descriptors from the parent beyond 0–2. `findInPath` ignores empty PATH entries and names containing '/'.